Reading an image from a local path trusts whatever sits there. A FIFO makes the read wait forever for a writer, a folder fails in an odd way, and a huge file is pulled whole into memory. Only regular files of sensible size should be read, and any refusal should say why.

Today readImageFile opens the path with std::ifstream, seeks to the end to learn the size, allocates that many bytes and reads them. Nothing checks what the path is. An ifstream open on a FIFO blocks until a writer appears. A folder or a device gives a meaningless size. A symbolic link is followed. A file of any length is loaded whole into memory. I want the read to go through foundation::RegularFile, which opens without blocking and without following a final link, and which refuses a folder, FIFO, device or link with a reason such as "it is a FIFO". Its readBytes then stops once a file holds more than the cap it is given. Checking with is_regular_file before a plain open would leave a gap between the check and the open.

The header gains a maxBytes parameter that defaults to a cap of 256 MiB for the app's own files, so existing callers keep working. The web image cache should probably read the file it has already opened and pass the media body limit instead. The test makes a folder, a FIFO and a symlink. Each of them has to fail quickly, under a time limit, with the message "cannot open <path>: <why>". A real JPEG still has to decode, and a cap one byte below its size has to give the "more than the N allowed" error.